The game's audio device stays open the whole session. Even when no music plays and no effect sounds, it wakes the process hundreds of times a second and wastes power. While everything is silent the device should be released, and it should come back promptly when the next sound or piece needs it.

Today the engine interface offers OpenDevice, CloseDevice and HasDevice. CloseDevice means tearing the whole thing down, including SDL's audio subsystem. Nothing lets the audio thread drop just the device and pick it up again. The audio thread also blocks on its condition variable until a job arrives, so it never looks at whether anything is rendering. I want the interface to add Suspend to close only the device, Running to say whether the device is open, and Idle to say whether nothing is playing and no effect is sounding. I keep Suspend separate from CloseDevice so that reopening skips SDL's re-initialisation and the ALSA silencing and hints. HasDevice then means SDL is up rather than that a device is open.

Running is read from the window's thread when an effect plays, so it must be safe on any thread. The SDL side probably needs an atomic flag for Running, and the mixer needs an Idle of its own. Suspending on a single silent look would flap, so the audio thread should wait on a timeout and act only after two silent looks in a row. After suspending, it checks again whether an effect started meanwhile, because one may have found the device still running. An effect that lands on a set-aside device has to wake the audio thread, so that thread can reopen the device. The fakes in the tests need the new methods. One test should pin down that two silent looks lead to a suspend and that the next effect leads to a reopen. Another should cover the mixer's Idle across effects, Play, Pause, Resume and Stop.